The application object holds its task registry under the member name `jobs`, yet everything it holds and everything around it says "task": tasks, task states, task ids, `max_tasks`, the `task_pause`, `task_cancel` and `tasks_clear` commands. Reading `app->jobs->find(id)` next to `task_state(*t)` makes a reader wonder whether "jobs" is some separate concept. The registry member should be named `tasks`, consistently across the command handlers and the tests. That way the code speaks one vocabulary, and new readers are not misled into looking for a job system that does not exist. Behaviour must not change.

Today the app exposes its task registry as `app->jobs`. Every use of it deals in tasks. The shell command handlers call `ctx.app->jobs->find(id)` and then `set_task_paused`, `cancel_task` or `task_made_items`. `cmd_tasks_clear` calls `jobs->clear_final()`. The tests create entries with `new_task(*app->jobs, ...)` and read `app->jobs->tasks()`, `limit` and `sem`. The registry's own accessor is already called `tasks()`, so the outer name is the odd one out. The mismatch has no functional cause; it is only a naming drift that makes the code read as if two concepts exist.

I want a pure rename of the member on the app object, from `jobs` to `tasks`, touching nothing else. One alternative the code suggests is to rename the registry's `tasks()` accessor instead, or the `new_task` helper, so they say "job". That would go against the user-facing vocabulary: the commands are `task_pause`, `task_cancel`, `task_threads`, `tasks_clear`, and the config key is `max_tasks`. Renaming the type of the registry is a separate question. I may look at it, but the member name is what callers type and read, so that is the part to fix now.

The resulting `app->tasks->tasks()` reads a little repetitively. Still, it is accurate: the app's task registry, and the list of tasks in it. It is better than a name that implies a different subsystem. I will keep the registry's interface (`find`, `clear_final`, `tasks`, `limit`, `sem`) exactly as it is. That way the rename cannot alter semaphore or limit behaviour. The shell tests check those values after `cfg_set`: `limit` and `sem->available()` go to 5 and then to 2, with `sem->waiting()` at 0.

Every reference has to move at once or the build breaks. That covers the task command handlers (`cmd_task_made`, `cmd_task_pause`, `cmd_task_cancel`, `cmd_task_threads`, `cmd_tasks_clear`), the shell command tests, the update hand-over tests and the app window test. The declaration on the app type and wherever it is constructed also have to change. That code probably includes the update installer's "stop every task" path, the close guard and logout's cancel-all, and each of these still needs a look. A project-wide search for `->jobs` and `.jobs` should find any stragglers. I will also check whether any comments or log text say "jobs" for this registry.

While in the command area, I am also adjusting the header comment on the shared id-list helpers. It should describe them as the frame of the commands that act on Drive ids, covering the file manager's and sharing. It should mention that they check a single id as well as an id list. This is wording only; it states more precisely who uses that frame.

No new tests are needed, since behaviour does not change. The existing tests already pin down what matters. `ClearKeepsActiveTasksInOrder` checks that the ids left are 1, 3, 6 and that the next `new_task` gets id 7. The `CfgSetMovesThePermitsBothWays` test checks permits in both directions. The logout test checks that every permit comes back to 3 and the app does not quit. The queued-pause test finds the task by id. The update hand-over tests cover both the good install and the failed one. If all of them compile against the new name and pass unchanged, the rename is complete.